IsAscii, which checks whether every byte of a string is below 128, branches once per eight-byte word and then again for each leftover tail byte. On hot collation paths this branching is unneeded. We want the check to scan the text without a test per word or per byte, and to return exactly the same answer for every input length.

Today IsAscii reads the text eight bytes at a time with memcpy and returns false as soon as a word has any high bit set under the mask 0x8080808080808080. It then walks the tail one byte at a time, comparing each against 0x80. That is a conditional exit per word plus a branch per tail byte. For texts that really are ASCII, which is the case that matters, the early exit buys nothing. I would rather OR every word into one accumulator and test the mask once at the end. That gives a loop with no data-dependent branch, which the compiler can probably unroll or vectorise.

For the tail, when Size is at least 8, I load the last eight bytes at Data + Size - 8. This overlaps bytes already read, but OR is idempotent, so rereading them does no harm. Below 8 bytes, I OR each byte cast to uint8_t into the low bits of the accumulator, which the same mask still catches. An empty string gives zero and true. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a single high byte placed at the first, middle and last position, and also an all-ASCII case.